The full-day benchmark (BM_DiaCheio) seeds a database with the schema and the catalogue, and then the day begins with no documents in it. Every list a window reads therefore grows only with what the run itself creates. A run at sixteen workstations produces many more documents than a run at one, so its lists are longer, and the two runs are not comparing like with like. The seeded database should already hold several months of finished purchasing history, so that lists start as long as a real office's at any number of workstations, without the new documents appearing in the day's dialogs.

Today the seeding step in BM_DiaCheio runs the schema script through fb::ScriptRunner, calls catalogo to load products and suppliers, and then switches the connection to autoCommit before the seeding day is run with rodar. After that nothing is in the requisition, quotation, order, invoice or payment tables. Every listing query in the simulated day therefore scans only what the day has inserted. The comment I want to write above the new seeding step puts the consequence plainly: sixteen workstations make four times the documents, so the same list is longer at sixteen than at one. Latency then mixes load with data growth.

The fix is to pre-populate a history before the day. I'll add a function that runs right after catalogo, on the same connection and before autoCommit. It generates 300 closed documents through the whole chain. Each requisition has 4 items and is quoted by the three suppliers, with one quotation per requisition approved through an IIF on MOD(:I, 3). Each one has an order in situation 'T' with items fully delivered, an invoice with its items linked back to the order items, and three payables. Nothing is left open, so no dialog that offers pending documents picks them up. The history only makes lists longer.

I could issue thousands of individual INSERTs from C++, but the catalogue already uses bench::laco to loop inside the server. One executeImmediate with a loop over :I keeps seeding fast. Item rows come from a small UNION ALL derived table over RDB$DATABASE giving J from 1 to 4. Quotation items cross join it with a second table giving K from 1 to 3. Clauses with WHERE J <= 3 reuse the same table for the three quotations and the three instalments.

There are a few edge cases. The database speaks dialect 1, where dividing integers is not integer division, so the date expression subtracts the MOD before dividing by 4. That gives four documents a day, ending yesterday, never today. The instalments must sum to the document value. The order total is 400.04, and 133.34 + 133.34 + 133.36 gives exactly that, with the two leftover cents on the third instalment. Ids are computed from :I, J and K so the ranges are contiguous: ids 1 to kDocumentos for headers, with multiples of 3 and kItens for the children. Document codes use LPAD. The invoice document number gets an 'H' prefix so it cannot collide with numbers the day generates.

The id and number generators also have to move past the history. Otherwise the day's first insert would reuse id 1. I'll write each table's last id into SIS_CODIGOS with UPDATE OR INSERT ... MATCHING (TX_TABELA), since catalogo may already have rows there. For the three series with automatic numbering, I'll insert into SIS_NUMERACAO with the last code padded to five digits. I still need to check that the application's next-code logic reads those tables the way I assume, incrementing from ID_CODIGO, and that no SIS_NUMERACAO row for these tables exists yet.

The check afterwards is the benchmark itself. The seeding rodar run must complete without key violations. A list's row count at the start of the day should be the same at one workstation and at sixteen. Pending-document dialogs should show none of the history.